The "Batch file creation" dialog assumes a Windows batch file. Its examples use copy and del with a c:\ path, and it has no way to say which kind of file is wanted. On Linux that guidance is wrong, and users have no clean way to ask for a shell script. The dialog should let the user pick a shell script (.sh) or a Windows batch file (.bat). The template should default sensibly for the chosen form, and the examples should match it. A template the user has typed should never be thrown away when they switch.

Today CbatchFileDlg takes only a template string. It shows an intro label, a line edit with object name id1054 seeded from that string, and a fixed examples label that reads "copy %ROM%.png c:\mame\snap" and "del %ROM%.zip". Nothing in the dialog records what kind of file the template targets. The Windows wording is hard-coded, so a Linux user is told to write Windows commands. The dialog also has no form it could hand back to the caller.

I am giving the constructor a BatchForm argument from output/ListWriter.h, defaulting to Shell, and storing it in form_. A Form() accessor lets the caller read it back next to TemplateText(). Two radio buttons, named shellForm and windowsForm, sit in a row above the edit. The one matching the starting form is checked. The examples label becomes a member named examples so it can be rewritten. A single ShowForm method handles switching. It is called once at the end of the constructor to set the initial examples text, and again from the shell button's toggled signal. One signal is enough because the two buttons are auto-exclusive, so toggled fires on the shell button for either click. I am not building two separate labels and hiding one, because one label whose text changes is simpler and easier to test.

The delicate part is the template. When the user switches form, I replace the text only if it still equals the previous form's default, which is kShellBatchTemplate or kWindowsBatchTemplate, picked by a small helper. A template the user has edited stays as it is. I compare through ToBytes against the default's bytes. The `form != form_` guard matters for the constructor call. There the form is unchanged, so the text must be left alone even when it happens to equal a default. The shell examples quote "%ROM%" because the substituted values are meant to be safe inside double quotes. The minimum width grows from 420 to 460 to fit the button row.

The caller that builds this dialog probably needs a look, so it passes the remembered form and stores Form() afterward. I am also unsure whether accept() or the writer has to change to use the form. Any existing construction with only a string still compiles, thanks to the default.

The test should build the dialog with the shell template and the Shell form. It checks the two label texts, including the shell examples, and that the edit shows "cp "%ROM%.zip" ~/roms/". Clicking windowsForm should swap in the Windows default and the Windows examples. It should then type a custom template and toggle shell and back to windows. After that, clicking OK should leave TemplateText() as the custom text and Form() as Windows.